Compare lets me hear the stored version against my edits, but only by switching all the way between them. I want to morph between the two, and to keep a point along the way. Whatever I keep should reach the Amp on its own, without my unfinished edits being sent first. The main window should offer this while Compare is on.

Today setComparing handles both directions in one body. Turning Compare on copies the group image into edited_ and shows stored_. Turning it off copies edited_ back and always calls sendEditorData. A morph bar above the panel needs two things the editor lacks. First, it needs the edited record for the current slot while comparing, but shownRecord then returns the stored version. So I add editedRecord(), which reads the slot out of edited_ by currentSlot() and RecordSize, or returns shownRecord when not comparing. Second, Keep This goes through takeRecord. That has to leave Compare without first sending the edits, or the Amp hears them and then the kept record.

So I split the ending into a private endComparing(send). setComparing(false) calls it with send set. takeRecord calls it with send cleared before its Step, and then sends the kept record itself. The test should pin down that the slider sends only the changed parameters, or the whole preset when a switch flips at the middle. While the slider moves, the panel still shows A. Keep adds exactly one undo step and sends one singlePreset. Undo restores the edits.